Every simulated recording always has 64 true beats. That is too short to exercise what happens over a long piece, such as tempo drift and phrase-level structure. I want to be able to ask for longer recordings from the environment when running, while the default stays at 64.

BeatsOf fixes the beat count at a constant 64 and then builds the piece from PieceOptions, with a lead-in of 1 to 3 s. A short take like that never runs long enough for slow drifts or phrase-length effects to show, so those paths go untested. The file already reads environment variables for take selection (AskedFor uses std::getenv), so I'll follow that pattern. I'll read SNAP_BEATS and keep 64 when it is unset, rather than adding a parameter that every caller would have to thread through.

I'll clamp the value with std::max(16, std::atoi(asked)). Garbage or zero from atoi then can't yield an empty or degenerate beat list, and no lower count slips through. That needs <algorithm> and <cstdlib> to be available, which I still need to check. The comment gets updated too. A test should pin down that unset gives 64, a small value gives 16, and a large value gives that exact count.